Nothing checks that the scripts we write for a schema's objects can actually be run back. If a user writes a schema's sequences, procedures, functions, packages and synonyms as one script without owner prefixes, they expect to run it in another, empty schema through the script execution window and get the same objects, all compiled. That round trip is untested, so a change to how scripts are written could quietly break it. I want a test that writes the script, runs it into a fresh user, and confirms that nothing failed, no object is invalid, and writing the new schema gives back an identical script.

The script window tests cover how the execution list is built: ordering, dropped files and the Delete key. The script writer is covered separately, if at all. No test joins the two. The claim I want to pin down is that our own output is valid input: when one script without owner prefixes is run in an empty schema, it rebuilds the objects exactly. Each half can pass its own tests while the pair still disagrees, for example on a missing slash terminator, an owner left in a synonym target, or an order that compiles a body before what it calls.

I'll build the test in the script window fixture because that is where the run side already has its helpers: `openWindow`, `addFiles`, `answerRun`, the status requests and `markedLines`. In SCOTT I create a set of objects chosen to stress the writer. One is a sequence with START WITH, INCREMENT BY, MAXVALUE, CYCLE and NOCACHE. Another counts down, so its default bounds differ from the usual case. There is also a procedure, a function, and a package whose body calls the procedure with the function's result, so dependency order matters. Last is a synonym for the package, whose target must come out unqualified. Through a SYSTEM connection I create user RT with CREATE SESSION, CREATE TABLE, CREATE SEQUENCE, CREATE SYNONYM and CREATE PROCEDURE.

For the writing I call `ScriptOutput::run` directly rather than driving the browser's menus. The items come from ALL_OBJECTS, filtered to the RT_ prefix. A DECODE sorts them sequences first, then procedures, functions, packages and package bodies, with everything else, here the synonym, last. The options set one script, a path and Schema 3. I take that to mean no owner prefixes, though the exact meaning of the value still needs a check against the options code. The writer probably opens object windows, such as the synonym window with a text stream, to produce each object's text. So I register the object windows first and add the headers this needs. I put the writing in a lambda taking owner and file, so it runs once for SCOTT and once for RT. It asserts that the summary has no skipped or failed entries and prints `summaryText` when there are.

For the SCOTT script I expect exactly seven "\n/\n" terminators, one for each object. Then I log on as rt/rt@demo with `startLogon` and check that the current user is RT and that the window title names RT @ DEMO. This guards against running the script into SCOTT again. I add the file, answer the run prompts, trigger actExec, and expect the finished message as the second status request, with the log attached on failure. No line should be marked.

The round-trip checks come last. Writing RT's objects must give text equal to SCOTT's script, which only holds if no owner name leaks into it. Also, no object in USER_OBJECTS may have a status other than VALID. That second check matters because a package body can be created with errors yet still be written out the same way, so a text comparison alone would miss it.

I clear the `scott` pointer after the setup statements because the logon switches the current connection. Each later use goes through `main->currentConnection()` again. The synonym window also has a few lines that I'll rewrap while I'm reading that code, with no change in behaviour.